The pack tests call the export route directly without the service lock that the live service holds around every route. The headers they include are also about to be split into smaller ones. The tests should run the route the way the service runs it, and they should include only the headers they use.

Today the pack tests include "mcp/tool_server.h" and "service/server.h" and call server::_export straight from the case loops, in both the folder-resolution test and the refusal test. The service is moving toward routes that expect the caller to hold the session's service lock. The routes are also being split into narrower headers, with the settings routes in "service/settings_routes.h" and the tool surface in "mcp/tools.h". A test that calls _export without the lock stops matching how the route runs, and it could trip any check that the lock is held.

I'll take the lock per case, inside the loop, with a scoped hold from "trade/session.h" and a short comment saying it mirrors the route. That way each call runs alone and the hold ends before the next case. The alternative is holding the lock across the whole loop. I don't want that, because then the hold would not end between cases. In the refusal case, the hold must stay in place across the try block so the throwing call still runs under it. The store, commit and benchmark code needs the same treatment. The tests should still pin down the same answers and the same refusals.